The installer tests repeat the same four-step ritual wherever they run a setup that should show exactly one message box: declare a box list, run while answering OK, check the box count, then check the box. The Windows 98 branch tests do this too. In the display-name test, the uninstall run reuses the install run's list, so its success message has to be looked up at a position that counts the earlier install box. This is easy to misread and fragile. Each single-box run should be one clear statement, with the uninstall checks counting only their own boxes.

Right now the Windows 98 display-name test declares `boxes`, runs the installer with `RunAnswering(Quoted(installer), {IDOK}, &boxes)`, asserts one box, and calls `ExpectBox`. It then reuses the same vector for the uninstall run. It asserts three boxes and reads the success text from `boxes[2]`. So `RunAnswering` probably appends rather than clears, and the uninstall's confirm and success boxes sit behind the install box. The count of three is really one install box plus two uninstall boxes. A reader has to work that out. The unsafe-names test repeats the same install pattern inside its loop, expecting exit code -1 and `kExtractFailed` with a caption cut to 254 characters.

The other installer tests use this same pattern, so I am putting it into a shared `ExpectSingleBox(commandLine, exitCode, caption, text, icon)` next to `ExpectBox` in the test support code. It owns its own list, expects the exit code, asserts exactly one box (answered with IDOK), and checks it. I keep `RunAnswering` appending rather than changing it to clear, because the multi-box uninstall checks still use it directly. In the display-name test I declare a fresh `boxes` just before the uninstall run. That run then counts only its own two boxes, and the success text is at index 1. The `{IDYES, IDOK}` answers stay as they are.

One behavioural detail in the loop: the box-count `ASSERT_EQ` now lives inside a void helper, so a failure returns from the helper, not the test. Later names are still tried, and the checks for `C:\Escaped.scr` and the traversal path still run after the loop. That is arguably better for a loop over names. Failure messages now carry the command line, not the name. The name should still appear through the caption comparison that `ExpectBox` makes, so nothing useful is lost. The exit-code check stays an `EXPECT`, as in the loop today.

The tests should still pin down the same things. The install shows one information box captioned "Sky Lanterns" and exits 0. The uninstall shows exactly two boxes, ending in "Uninstallation completed successfully.", and restores system.ini to the previous value. Each unsafe name gives one error box with the truncated caption and an exit code of -1.